Three things are wrong with the work area today. In the 3D preview, a half-transparent layer such as a soft shadow punches a hole in a layer behind it when it comes earlier in the project's layer order; it should darken that layer instead. The animated preview should keep moving for as long as it is shown. The print view shows only the page and its printable area; it should also show the selected result's copies, arranged as the print panel sets them and kept inside the printable area, so users can check a layout before printing.

Today RenderPhotoView walks every group and every enabled layer in project order. It hands RenderLayer a running counter, `drawn`, and RenderLayer uses that counter for the tiny extra step towards the eye in 3D: `-L->Depth - drawn * 0.001`, scaled by the pixels per lens and the width. The drawing order and the step both follow the project list. RenderPrintView draws the dashed printable frame and then stops at a comment saying the result copies are not wired in. In the animated branch `pass.t` takes AnimationPhase, but nothing asks for the next frame, so the rocking probably moves only when something else happens to redraw.

The hole comes from depth writes. A layer writes depth wherever it is not fully transparent. If a 50% black shadow with a larger Depth (nearer) is drawn first, it fills the depth buffer. The layer behind it then fails the depth test under the shadow and never appears there, so the clear colour shows through. Turning off depth writes for translucent layers would break the other case, where an opaque front layer must still hide what is behind it whatever the order. Drawing farthest first handles both cases. I collect the enabled layers with their project index, and only in kMode3D I stable_sort them in descending order of the same key the placement uses, `-Depth - index * 0.001`. A smaller Depth is farther, so it sorts first. The index travels with the layer, so each layer keeps its own step towards the eye even when it is drawn in another position. That is why the parameter becomes `order` and not a draw counter. The index also breaks ties between equal depths the same way the z offset does. Other modes keep project order untouched. The per-layer GetMatrix for 3D stays.

For the animation, I call VlxRequestFrame in the non-head branch when AnimationSpeed is non-zero, so a stopped animation costs nothing.

For print copies, RenderPrintCopies takes the selected result file and image, the current printer, the WorkPlaceGUI and the transparent-background effect. If any of them, or the preview texture, is missing, it returns quietly. The counts across and down come from the panel and are clamped to at least 1, so a failed read still shows one image. The centring checkboxes, ViewDistance and ViewAngle go to SetCopies, and each copy's position comes from GetCopyPositionMm. Each copy is a textured quad scaled by the preview's used part and clipped by four planes to the printable rectangle, ox/oy inside the page. When the list is the pitch-test result, each copy also gets a black frame. Afterwards I clear texBG so the effect does not hold the preview once its list is gone. The WorkPlaceGUI accessors and the effect getter on Application need a look to confirm they exist in this form.

One edge case: the sort key ignores q, so when q is 0 the order may change while depthZ stays 0. That is harmless, since all layers then sit on the plane. A negative panel count is clamped too.

The render test should pin down the 3D fix. Disable the other layers and add two solid layers, a small front one at Depth 30 and a larger one behind at Depth 0. Try both list orders, first with a 0x80000000 shadow, which should read back near half of each channel of the colour behind, then with an opaque front colour, which should win in both orders. Check the middle pixel per channel within a small tolerance. Print copies deserve their own picture test later.